Two things go wrong today with files the program cannot read. When a settings or data file is a link to a dotfile kept elsewhere and it fails to parse, setting it aside replaces the link itself, so the user's link is lost. When a file exists but the user has no permission to open it, the program can treat it like a damaged file and move or overwrite it. Links to regular files should be kept and written through. Files that may not be opened should be left untouched, and the user should be told once about each one. Both behaviours need unit tests.

Today setAside handles a regular file one of two ways: it moves it aside or copies it aside, and the caller picks which. Under Aside::Move, a path that is a symlink gets its directory entry renamed. The link is then gone from the config location, and the next writeAtomically lays a plain file where the link was. The user's dotfile elsewhere goes stale. My fix is in setAside: when the file is not special, the mode is Move and the path is a symlink, I switch to Copy. The copy reads through the link, so the aside file holds the target's bytes and is a plain file. Copy leaves the link in place, so the next atomic write goes through it. This still needs a check that writeAtomically resolves the link before it renames its temp file. The test asserts that symLinkTarget is unchanged and that the dotfile holds the new bytes.

The second case is different. A file the user may not open is not damaged, and treating it as unreadable would move aside data that is intact. I want a predicate, isUnreadableForLackOfPermission. It must ask the system and never infer from mode bits, because root opens a file even at mode 000. It should stat the path and answer false for anything missing or not a regular file. Then it tries open with O_RDONLY|O_NONBLOCK. If the open succeeds it answers false. If errno is EACCES or EPERM it answers true, and when the caller passes an error pointer it fills that in with the strerror text.

To tell the user only once, I keep a process-wide list that skips duplicates and keeps insertion order. noteFileWithoutPermission adds to it, and takeFilesWithoutPermission hands the list over and empties it. The callers that act on this still need work: the data and settings owners must check the predicate before they set a file aside, keep their store in memory, and note the file. The header comment should say all of this.

The tests pin down the following. A plain file, a folder and a missing path all answer false. After chmod 0, the answer equals geteuid() != 0, and the reason is strerror(EACCES) when the test does not run as root. Noting a, b, a yields [a, b], and a second take yields an empty list. The link test covers the aside name, the copy's content and that the copy is not a link, and a write through the link afterwards.